TXT entries travel through the publishing backends as loose lists of byte strings, so the built-in mDNS responder re-encodes them and quietly cuts long entries instead of sending the record that was already checked. Every backend should carry and send the same checked TXT record.

Today the group interface takes TXT data as a QList<QByteArray>. The built-in responder's group, MdnsGroup, passes that list on to the core. There txtData rebuilds the wire bytes, cutting each string to 255 with left(255) and adding a single zero byte when the list is empty. Meanwhile QZeroConf already checks the entries into a wire form before they reach the publication. So the record that goes out is a second encoding with its own silent truncation, not the one that passed the check.

I am switching the group interface, Publication::updateTxt, Core::addService and Core::updateTxt to take TxtRecord. I am changing the interface rather than adding parallel overloads. txtData then returns txt.wire() and keeps the one-zero-byte rule for an empty record. A QList overload of txtData stays for existing callers.

The Avahi DaemonGroup still needs string lists for D-Bus, so it converts with strings(). The fake test group does the same.

Tests should pin down three things:
- An empty record still yields a single zero byte.
- A checked record's wire reaches the packet unchanged.
- updateServiceTxt still reports the joined strings.